The cross-species readers each build their own row parser with a hard-coded description such as "domain ortholog edge table" or "hit file of species 1 and 2". When a table is malformed, the error names that generic description instead of the file that was actually read. The readers also do not share one vocabulary for field descriptions or value checks. I want every tabular reader in the domain ortholog code to use the project-wide table reader. Errors should name the real source passed in by the caller, and fields should be validated the same way everywhere. Behaviour on well-formed input must not change.

Today DomainOrthoGraph::read_table and read_blast each construct a local RowReader from the xspecies directory. read_table gives it a fixed label. read_blast builds one from the species ids, or uses "hit file " plus the source when a source is given. Fields are pulled with RowReader's int_field, u16, real, real_double and word, and the loop runs on next_row. The file-local check_gene helper takes a RowReader so it can call fail with the gene count. The problem is that a diagnostic from read_table can never say which file was bad. The other xspecies readers are moving to base/tablereader.h in the same way, and this file would be left as the odd one out.

I'll switch both readers to TableReader. read_table gains a source parameter so the caller's file name reaches the reader. read_blast already receives a source, and I will pass it straight through and drop the synthesized label. Passing the name through is better than keeping a label per reader. The caller knows the actual path, and SpeciesDorthoGraph::read_blast_dir already passes the opened file name. The header declaration of read_table must change to match, and every caller of read_table needs to pass a source. I still need to look at who calls it, probably the species-level loaders. The header should also lose any forward declaration of RowReader if it has one.

TableReader has no u16 method, so I'll add a small file-local u16_field. It wraps int_field with bounds 0 to 65535 and casts to unsigned short, which keeps the same range that u16 enforced. The SpeciesDorthoGraph reader does the same with a lambda. Here a named function is preferable because both read_table and read_blast use it. check_gene will take a const TableReader&, since it only calls fail. That requires fail to be callable on a const reader, which I should confirm in the header. It stays as a separate check from int_field, and its messages still name "first gene id" and "second gene id".

I'll rephrase the field descriptions with an article ("a first species", "an identity", "a mismatch count") to match the other converted readers. The new reader evidently builds its message around that phrase. The weight and identity become float_field and the score-like values keep their float types. The e-value becomes double_field with Domain::nonneg, so a negative expectation value is now rejected. That is a real tightening, but a sensible one. Such values cannot occur in BLAST output, and the comparison against thresh would silently accept them. Alignment length, mismatches and gap openings are still parsed and range-checked, but their values are discarded as before.

Edge cases come from the behaviour of TableReader itself. Whether more() skips blank or comment lines the same way next_row did needs a check, because hit files sometimes end with a trailing newline. I also need to know whether float_field accepts NaN or infinity. The response table reader adds an explicit finite check on its correlation, which suggests double_field does not reject non-finite values by itself. For weights I'll leave that unchanged rather than guess. An empty source string in read_blast used to produce a species-based label. Now it yields whatever TableReader does with an empty source, so callers should always pass a name.

A test should feed read_table a row with a gene id of 65536 and confirm the failure names both the given source and "a first gene id". It should also feed a gene id above the species gene count and confirm check_gene's message. For read_blast, a negative e-value must fail, and a well-formed row below the threshold must still insert the same edge as before.